The long string (LO) and short string (SH) value classes are two copies of the same code. They differ only in their type name, their VR and their maximum length, which is 64 for LO and 16 for SH. Every fix has to be made twice, and the copies can drift apart without anyone noticing. I want one shared definition behind both. The existing class names must keep working at every call site. Each kind must still report its own object name, VR and length limit, and behaviour must not change in any way.

Today the header declares KelvoDicomDataLongString and KelvoDicomDataShortString as two separate final classes, each derived from KelvoDicomDataElementValueString. They share the same forbidden characters (backslash, newline, form feed, carriage return). They have the same constructors, the same copy assignment and the same overrides, and each keeps a fixed inline buffer of kMaxSize + 1 chars. Only three things differ: the qtObjName string, the vr string ("LO" against "SH") and kMaxSize (64 against 16). The source file repeats every member definition for each class. So the duplication runs through both the declarations and the definitions.

I could hoist the shared logic into a common base with a virtual maximum size. That fails on storage. The _text array is sized at compile time from kMaxSize, so a base class would have to use the largest buffer for both or move to the heap. Either way the layout and the memory cost would change. A preprocessor macro would keep the layout, but it is harder to read and to debug. I prefer a class template parameterised on a small kind struct. The struct carries the name, the VR and the maximum size as constants. Each instantiation keeps its own exactly-sized buffer, stays final, and answers qtObjName and vr from the kind. clone() and the copy constructor name the template, so they still produce an object of the same concrete type.

To keep callers unchanged, I add type aliases with the old names, KelvoDicomDataLongString and KelvoDicomDataShortString. Code that constructs, copies or compares these types should compile as before. One thing still needs a look: any forward declaration of the form "class KelvoDicomDataLongString;" in other headers. Such a declaration clashes with an alias and has to be replaced by an include or an alias declaration. The qtObjName strings stay exactly "KelvoDicomDataLongString" and "KelvoDicomDataShortString". Anything that identifies values by those names should therefore behave as it did.

The member definitions stay in the source file as template definitions. The header therefore declares both instantiations as extern templates, and the source file must hold the matching explicit instantiation definitions for both kinds. Without them the program fails to link. The static constexpr forbiddenChars inside the template is implicitly inline, so it needs no separate definition.

While I rewrite _initWithStringData, I switch it to the same kept-text helper the other string values now use. The helper copies the caller's text before the reset, because that text may be the value's own buffer. A null text stays null, so _setValue still receives nullptr for a null input, exactly as the old "text ? kept.c_str() : nullptr" did. _initWithOther keeps its self-check and still copies the further values under vr(). Since vr() now comes from the kind, each kind passes its own VR.

Tests should pin down several things for each alias:
- qtObjName, vr and maxSizeAllowed report the right values, with 64 and 16 as the limits.
- Text one character over the limit is cut at the limit.
- The forbidden characters are handled as they were before.
- clone() yields an object with the same name and content.
- Setting a value from its own stringValue() keeps the text intact.
- A null text leaves the value empty.

A simple check that the two kinds are distinct types, with no implicit conversion between them, would also guard against the aliases collapsing into one type.